The document commands stat_document, read_text, save_part and document_modified are known to the shell, but today they only check their arguments and answer "not yet". The editor needs them to really stat, read and save files and report modification state, so that documents can be opened and saved.

Right now the shell's pending-command file holds stubs for stat_document, read_text, save_part and document_modified. Each one validates its arguments with arg_string, or arg_bytes plus arg_header for save_part, and then calls not_yet. The dispatch table routes the four names to these c:: stubs. I want the real behaviour to live in a docs module. So I remove the stubs and their declarations, and point the table entries at docs handlers. The table keeps its Runs::Blocking and Runs::Main settings as they are. The comment on arg_bytes names save_part, so I reword it to stay generic. The arg_as helper in the argument file then probably has no users left, so I drop it.

For the tests, stat_document, read_text and document_modified leave the PendingCommandsAnswerNotYet list. The save_part cases now expect the docs module's message "The file's bytes are missing." when the call sends named arguments. The permission test sends stat_document a path that does not exist, under the label "other". It should get the real OS error, which shows that own commands still skip the permission table.